When a sound device hands over a batch of held-back samples, the current check can decide too early that they have all arrived. Records then start or end at the wrong samples. The check should wait until the device has really finished catching up.

Right now, held-back samples count as caught up once the gap behind them has not shrunk by more than kCatchUp (kRate/20) for kSettle (kRate/20). The cap is kMaxHold (kRate). The tolerance is coarse and the settle window is short. A device releasing what it held does so faster than real time, but it may pause briefly or drain in small steps. If two checks happen to see less than a twentieth of a second of progress across a twentieth of a second, the code declares the stretch settled while samples are still arriving. My fix is to tighten kCatchUp to kRate/100 and lengthen kSettle to kRate/10, so only a real stall counts as done. I keep kMaxHold, which still bounds the wait. I'm not adding a new mechanism; the existing settle rule already fits this case once it is tuned.

The tests need to pin down that each record holds exactly its own second's samples. The sawtooth test signal should give each second its own height, so a sample that leaks across a boundary changes the peak. The expected peak should then come from the maximum over all of the second's N=2 windows. In the first second, the first sample has nothing before it in the input.